The output dialog class sits in the global namespace, while everything it works with (finish, DialogResult, showHelp, help, OutputChoices) lives in app. So every call in it has to be written with an app:: prefix. Its widget members also carry opaque names such as GroupBox1, Label1, Label2 and Label3. The numbers don't match the rows they label, which makes the tests and the code that fills the dialog hard to read. I want the dialog inside app like its neighbours, and its group box and label members given names that say which row each belongs to. Behaviour and titles must not change.

Right now OutputDialog is declared and defined at global scope. Its constructor, reject() and choices() reach into app for finish, DialogResult, showHelp, help::OutputDialog and OutputChoices, all spelled with app:: prefixes. The member names are a numbered leftover. The label under the frequency-matrix checkbox is Label2, the one under the crosstab checkbox is Label3, and the one under the KWIC checkbox is Label1. That ordering is misleading. Anyone reading PrepareOutputDialog or the tests has to look up which number means which table.

I'll wrap both the header's class declaration and the source file in namespace app. The source file's anonymous namespace with the named/choice/choiceLabel helpers will then sit inside app, which is fine. Once inside, the app:: qualifiers in the lambdas, in reject() and in the choices() return type become redundant, so I'll drop them. The forward declarations of the Qt classes in the header stay outside the namespace, where they belong. I could instead keep the class global and only rename members. But the same kind of move is happening to HeatMapDialog, where app::HeatLegendView becomes just HeatLegendView, so putting the dialog into app keeps things consistent.

For the renames I'll use notebookGroup for GroupBox1, frequencyLabel for Label2, crosstabLabel for Label3 and kwicLabel for Label1. The checkboxes and buttons (SaveFrequencyMatrix, SaveCrossMatrix, SaveKwic, SaveLexitrak, OutputDendrogram, OKBtn, CancelBtn, HelpBtn) already say what they are, so I'll leave them alone. I'll keep the Qt object names ("GroupBox1", "Label1", "Label2", "Label3") exactly as they are. Anything that finds children by objectName, or any stylesheet, probably still relies on them, so only the C++ member names change. The widget order in the group layout, the hide() calls and the "Output to NUMERIS notebook" title stay untouched.

Moving the class into app changes its qualified name, so every user outside app now has to write app::OutputDialog. The tests that cast the QDialog with dynamic_cast<OutputDialog&> have to change to app::OutputDialog. PrepareOutputDialog already sits in namespace app, so it only needs the member renames. The extra names only need the class to move with them. Anything else that names OutputDialog outside app, such as the code that creates it for CloseWithOutput or a moc include, still needs a look. Since Q_OBJECT is used, moc has to handle the namespaced class, and it normally does.

One detail is unqualified name lookup in the lambdas. Calling finish(*this, ...) inside app finds app::finish. I should check that QDialog has nothing named finish or showHelp that would shadow the app functions. QDialog does have a finished signal, but that is a different name, so it shouldn't interfere.

The existing tests already cover the behaviour once they use the new names. They check the group box title, the frequency and KWIC label texts after PrepareOutputDialog, that the crosstab checkbox and its label are disabled when CrosstabReady is false, that the KWIC controls are enabled, and that OutputDendrogram is checked yet hidden. They also check that clearing SaveFrequencyMatrix leaves that table out, and that CancelBtn gives Cancelled. Those tests must pass unchanged apart from the renames. That confirms each label is still wired to the right row and the dialog results are the same.